The Python module cannot run the automatic cycles mode (--method cycles). Today that sequence of rounds, refinements and final series exists only inside the console tool's Ajustement::cycles, so a Python fit always takes the plain fit path. The engine's cycle setup should be shared so that both the console tool and the module run the same cycles and fill the same figures. Separately, a report read back gives its judgement warnings only in the language they were written in, and an English version is also wanted.

Right now Ajustement::cycles does everything inline. It builds the ReglagesAutomatiques from Parametres and Reglages: T26 global and T22 by surfaces, the final steps (when iterations is positive, else none) as the larger of iterations times facteurFinale and finaleMinimum, and the stop threshold scaled by bilan.diagonale. It records pasFinauxPrevus. Its per-cycle lambda pushes pointsApres into bilan.pointsParCycle, and it copies the BilanAutomatique results back afterwards. None of this can be reached from outside the class, so the Python binding would have to copy it, and the two copies would drift apart.

I'll move this into a free function, cyclesAutomatiques, declared in this header. It takes the simplex, a kd-tree, the parameters, the settings, the Bilan, the progression, an optional apresTour callback and the BilanAutomatique. The function itself records the bookkeeping the Bilan needs, namely pointsParCycle, cycles, pasFinaux, arretAnticipe and deplacementFinal. The callback keeps only what belongs to the caller. For the console that is the cycle timing, the progress line and the per-cycle save. Python passes an empty function, so the wrapper has to check apresTour before calling it. The caller must set bilan.diagonale first, because arretFinal reads it. The header comment says so.

For the report, FiguresRapport gains avertissementAnglais. The reader rebuilds a Bilan from the report's figures and runs avertissementsDesJugements in English. Diagonale is set to 100 because the gaps are stored in % of the diagonal. Tests should check that the console's cycle figures are unchanged, that a Python fit with cycles fills the same Bilan fields, and that an English warning regenerated from a report matches the one a direct English run produces.